The SDL sound player no longer compiles. The playback format and sample-type definitions it depends on now live in the `audio` namespace, so the unqualified references in `SoundPlayer::play` fail to resolve. It needs to build again, with playback behaving exactly as before.

In `SoundPlayer::play` I read the voice's source format into a `PlayFormat` reference and map its `type` onto an SDL audio format. `SampleType::S16` maps to `AUDIO_S16SYS` and `SampleType::S32` maps to `AUDIO_S32SYS`; anything else falls back to `AUDIO_F32SYS`. Those names probably moved into an `audio` namespace elsewhere, which is why the unqualified lookups break. I could add a using-declaration or a `using namespace audio` at file scope, but that brings the whole namespace into this file and hides where the types come from. Writing `audio::PlayFormat` and `audio::SampleType` at each use keeps the fix local and makes the dependency explicit.

The mapping logic, `want.freq`, `want.channels`, `want.samples = 2048` and the callback setup stay as they are, so behaviour should be identical. Other files probably have to move to the namespace as well, and I still need to check them and the includes here. The main test is a clean build. After that, I should play one S16, one S32 and one float source to confirm the same SDL format is chosen for each.